Several modules still make raw POSIX calls themselves: the effective user id, the host name, and environment reads. The platform code, the Chromium launcher and the link-forwarding counter each do their own. These calls should be gathered into the shared system layer, so callers stop repeating them and stop carrying their own C headers.

The system-call wrappers file already holds helpers like ecrire_tout. Meanwhile the platform code fills its own HOST_NAME_MAX + 1 buffer, passes one byte less to gethostname so the last byte stays NUL, and converts the result to UTF-8. The Chromium launcher and the counter call ::geteuid directly. I add utilisateur_effectif as a thin wrapper around geteuid. I also add nom_hote, which keeps the same buffer trick and returns the raw bytes, or nullopt when gethostname fails. The UTF-8 replacement stays with the platform caller, because this layer only reports what the system gives. That means including array and climits here, so the callers can drop climits, cstdlib and unistd.h.

The header needs optional and string. The callers switch to the new wrappers and to the environment helpers. The counter also moves to the private-file helpers, which still need a look. A test should check that nom_hote returns a non-empty name on a normal host. It should also check that nom_hote_systeme still replaces invalid UTF-8 in the returned bytes.